Opening a declaration for loading or editing waits for the disk on every step: the terminal's marker, its removal, and the registry mark naming the terminal. These waits slow down every load, and they protect nothing worth protecting, because the working copies only mirror the folder. The waits should go. One risk has to be closed off: after the machine stops, editing copies written without those waits may be incomplete. Such copies must never be offered or restored. The operator should be told that unsaved information was lost and that the declaration is loaded from the folder.

Today `INIC_VAR` writes a "loading" marker before building the copies. It then writes an "editing" marker, or clears the marker for a read-only load, and `mark_registry` sets NUSUAT. Every one of these uses the default flush and so waits for the disk. `forget` clears the registry mark and the marker the same way. On the next start, `settle_unfinished` and `restore` skip "loading", finish "written" through `close_written`, and treat "editing" as restorable copies. `unfinished_declaration` filters out only "loading" and "written".

Flushing to the system instead of the disk is cheap for all of this. The cost is that a power cut can leave an "editing" marker pointing at copies that are cut short, missing their index, or only partly updated. Some of those copies can even look intact. Checking the copies' contents would not be enough, because a table that reads as whole can still be stale. So I record which start of the machine wrote the editing marker, and I treat any editing marker from another start as lost. The marker writer stamps `current_boot()` (the kernel's boot id) into editing markers. `copies_from_earlier_boot` compares that stamp against the current boot. Keeping the disk flush for editing alone would remove most of the gain, so I don't do that. A marker with no boot stamp, from older markers or a system that gives no boot id, reads as empty and is never treated as lost, so it keeps today's restore behaviour.

When an earlier-boot editing marker is found, `drop_lost_copies` shows a message box naming the masked CPF. It says the computer stopped before the working copies were written and that the declaration is loaded from the folder. It then clears NUSUAT, removes the copies and clears the marker. I call it in `settle_unfinished` right after the "written" case, so a finished save is still closed normally. I also call it in `restore` after the "loading"/CPF check, where it then fails with no reason. `unfinished_declaration` must also stop offering such markers. The `set_nusuat` result is ignored there: if the mark cannot be cleared, the load that follows marks the row again anyway.

In `forget`, the flush depends on the state. "saving" and "written" markers belong to real writes to the folder and keep the disk flush. "loading" and "editing" markers, and a missing marker, use the system flush, because after a stop their marker is dropped again anyway. The load path passes `Flush::system` to every marker write and clear, and `mark_registry` passes it to `set_nusuat`. This means `set_nusuat`, `write_marker` and `clear_marker` take a flush argument that defaults to disk, so the save paths stay as they are. `close()` also clears `saved_image_`. That is probably the record of the last saved state that lets an unchanged declaration skip an automatic save, and it must not carry over into the next declaration.

A test should start from an interrupted edit and check that the marker carries the current boot. It then rewrites the marker with a different boot and damages the asset copy in each way: left whole, resized short, index removed, table removed. For every case it should pin down four things: `unfinished_declaration` offers nothing, an editing `INIC_VAR` succeeds without `restored()`, the first operator event contains the "carregada da pasta" text, and the copy holds the folder's row count rather than the copy's. NUSUAT should read the terminal again afterwards, and the declaration should then be discarded. A second test should save twice without changes and compare file times of the folder and the marker, then make an edit and confirm it is saved.